A run of the equivalence checker reports a verdict, equivalent or not, but leaves nothing that an independent tool could check. I want an option that, alongside the result file, writes the product as an AIGER model. It should also write either a witness circuit that backs an equivalence or an AIGER trace that replays the difference. The certificate files must sit next to the result file. Stale ones from earlier runs must not survive. A certificate that cannot be produced or written must count as a failed output file, with a line saying why, just as other output files do.

Today read_and_check builds the product and calls check_always_true_property with sat_prover(options.prover) directly. It records the first violation and sets outcome.end from the verdict. The prover's answer carries only decided, holds and a trace, so anything the proof rested on is gone once the check returns. run_equivalence clears the stale result and waveform files and nothing else. A certificate therefore needs two things the code lacks: the proof's invariant kept past the check, and a place in the run that writes and reports the extra files.

To keep the invariant, I copy options.prover into a local prove_parameters, set keep_invariant from options.certificate, and build the prover from that. I then wrap it in a lambda that forwards to it and moves answer.invariant into a local proof_invariant whenever the answer is a decided proof. This leaves check_always_true_property's interface alone. I prefer that to threading an invariant out-parameter through it. keep_invariant costs a copy of the circuit, so it is only on when a certificate is asked for.

One edge case is the exploration deciding equivalence without ever calling the prover. Then proof is not present. The certificate writer handles that by running the prover itself with reachability on, pdr_frames at 0 and stats off. For that reason I pass the original options.prover to write_run_certificate rather than the copy. If that proof fails, or a counterexample does not replay on the model, the writer returns a problem text. I print it to stderr and record a certificate failure under the witness or trace name, depending on the verdict. Every file named in written.unwritten gets a failure of its own. Since the writer's prover can run for a long time, its progress callback calls throw_if_interrupted, and I check once more after it returns.

Other things have to change too. output_file_failure gains a certificate kind, and failure_text gains a line for it. run_equivalence removes stale .aig, .witness.aig and .cex files derived from names.result by certificate_names, but only when the option is set. That keeps a plain run from touching unrelated files. The certificate is written right after outcome.end is set, before the difference line and the waveform, so both verdicts go through it.

Tests should cover three cases. An equivalent pair gives a model and a witness, including when exploration alone decided. A differing pair gives a model and a trace. The stale certificate files are gone after a rerun. They should also pin that an unwritable certificate path yields a failure with the "cannot write certificate file" text and fails the run. Without the option, no certificate files appear and the prover runs without keeping the invariant.